The source files do not follow one consistent formatting style. Brace spacing, comment padding, line wrapping and constructor initializer layout differ from file to file. We want the whole project brought to a single house style so that future diffs stay free of formatting noise.

This file's behaviour is fine. nowFormatted builds a locale and calls strftime_l, or falls back to std::strftime, and ExpandPageVariables and ExpandVariables do their work. Only the layout is off. An empty brace initializer is written flush against its name. The line that computes n with the conditional runs past the column limit the other files are held to. The namespace closers have one space before the comment where the rest of the project is moving to two. I reformat only: a space before the braces, the long assignment wrapped with the equals sign leading the continuation, and two spaces before the trailing namespace comments.

The same pass probably has to run over every source file. Initializer lists go one per line with leading commas, and braced initializers get inner spaces. Doing it in one sweep keeps reviews quiet later. There is nothing new to test. The existing tests only need to pass unchanged and the build needs to stay clean, which shows the reformat changed no behaviour.